Code that tries a lock without waiting, such as a worker thread's paint gate or freeing other canvases' contexts, pairs try-acquire and release by hand. This means ad hoc cleanup structs and explicit Unlock calls. It is easy to leak a held lock on early return or exception. A scoped guard for try-locks is wanted.

This header holds the recursive lock and TScopedLock, which is templated on the lock type and its acquire/release member pointers. It is the scope guard every blocking lock but the queue lock uses. Try-locks get nothing similar. In RepaintFromAnyThread, the code calls TryEnterWorkerPaint and then defines a local TLeave struct whose destructor calls LeaveWorkerPaint. The canvas loop calls TryLock and later calls Unlock by hand, so an exception from FreeContext would leave the canvas locked. I want a TScopedTryLock with the same shape as TScopedLock: template parameters for the lock class, a TryAcquire member returning bool, and Release. It records whether the try succeeded and releases only in that case. It has an explicit operator bool so callers can test it, and copying is deleted.

Reusing the member-pointer template form keeps aliases such as TWorkerPaintEntry readable next to TWorkerPaintClosed. Held_ is const and set in the constructor, so release happens only when the try succeeded. The callers change so the guard owns the release. The canvas check `LockCount() == 1` now runs while the guard holds the lock. A test should check that a failed try never calls Release, and that a successful try calls Release exactly once when the guard leaves scope, including by exception.